The game redraws and advances its animations frame by frame, so a table where nothing moves still keeps drawing. Every animation also advances one step per drawn frame, so turns, scrolling and the branded background's colours slow down whenever frames arrive late. The caption's return after the pointer stops is counted in frames as well, so its delay changes with the frame rate. Frames should be drawn only while something on screen changes. Motion should follow elapsed time, not the number of frames drawn, and the caption should return after a fixed stretch of time without pointer movement.

Today AdvanceFrame advances each animation except the animated picture by exactly one step per call. AdvanceIdleCaption increments idleFrames up to just past CAPTION_IDLE_FRAMES (5000). The caption is due once that count is exceeded, or whenever the branded background is on. The pointer-move handler resets idleFrames to 0. AdvanceFrameTiming only records the tick and computes framesPerSecond when the tick has changed. Both the idle count and the animations assume a steady stream of frames. That assumption is the problem: I want the window to stop drawing when the table is at rest, and once frames stop, a frame count no longer measures anything.

For the caption I'll store the tick of the last pointer move in an optional pointerMovedAt. It stays empty until the first move, so the caption shows from start-up as it does now. IdleCaptionDue then compares the unsigned difference tickMs minus pointerMovedAt against CAPTION_IDLE_MS, which is 5000 frames at sixty a second in milliseconds. Because the subtraction is unsigned, a tick counter that wraps between the move and the check still gives the right answer. The old code's guard against overflow during a long idle spell is no longer needed. I could keep counting frames and force periodic redraws just to keep the count alive, but that defeats the point of resting.

For the motion, AdvanceFrameTiming will compute stepsDue from the elapsed time divided by ANIMATION_STEP_MS. It carries the fraction left over into stepCarry and takes at least one step per frame. The carry is clamped to between 0 and 1, so a frame that comes early banks nothing. Steps are capped at MAX_STEPS_PER_FRAME so that a stalled frame doesn't make a turn jump. The gap after a rest isn't animation time, so a moving flag tells the timing whether the previous frame asked for this one immediately. When it did not, the frame takes one step, resets the carry, and leaves the measured rate alone. AdvanceFrame then loops the held-track scroll, edge scroll and AdvanceTurn stepsDue times, stopping the turn loop once rotationLeft reaches zero. FinishFrame repeats the fan colour turn and step for the skipped steps. Animations that already run on elapsed time, like the animated picture's frames, stay as they are.

The window also needs to know when to draw next. NextFrameDelay returns nothing when the table is at rest. It returns 0 while something moves, such as the scatter. For the branded background alone it returns BACKGROUND_FRAME_MS. It returns the remaining delay of an animated picture's current frame, and the time left until the caption returns. The pointer-move handler has to set pointerMovedAt and probably request a frame. How the window schedules frames from this delay still needs a look.

The tests pin down several things. The caption boundary across a wrap must hold: not yet due at 83333 ms after the move, due at 83334. The caption must always be due with the branded background. Each NextFrameDelay case needs a check, including the picture frame at 100 ms delay with 30 ms already shown giving 71, since a frame shows longer than its delay. The step sequence needs one step after a rest. While moving, 50 ms gives three steps, then 10 ms gives one, 25 ms gives one, the next 25 ms gives two thanks to the carry, and 5000 ms hits the cap.

The window test should also change. Instead of forcing the idle counter, it should show that a resting table draws no frames over a couple of seconds, and that moving the pointer over a piece brings a frame.